Error lines logged on the failure paths of the pipeline elements do not name the function they come from. When input conversion, NPU submission, output conversion, or returning a job's buffers to the pool fails, the log shows a compiler-made lambda name instead of the real function, such as `reclaimJobBuffers` or the element's `chain`. That makes failures harder to trace. These lines should name the function they are written in. As now, a failure to log must never escape, including from `noexcept` code.

Right now every failure log here goes through `quietly([&] { SPDLOG_ERROR(...); })`. `quietly` runs the callable and swallows anything it throws, which is what `reclaimJobBuffers` (noexcept) and the catch blocks in the three `chain` functions need. The catch is that `SPDLOG_ERROR` probably captures its source location, including the function name, where the macro expands. That is inside the lambda, so the recorded function is the lambda's call operator and not `chain` or `reclaimJobBuffers`. The file and line are right; the function name is not.

A lambda cannot fix this, and neither can any other helper function, because every one of them moves the expansion site. So I'll use a small macro, `VEKTON_QUIETLY`, next to `quietly`. It wraps a single statement in try/catch(...) inside do/while(false), so the log call expands in the enclosing function and still swallows everything. It takes `__VA_ARGS__` so the commas in the format arguments don't break it. Captures go away: `job.job_id` and `e.what()` are used directly, as before. `quietly` stays for non-logging work. The other call sites, in the accelerator, scheduler, watchdog, queue element, memory pool and thread-start logging, need the same conversion. Where a branch picks between two messages, I'll put one macro call per branch.

A test should attach a capturing sink with a pattern that prints the function name, force an input-conversion failure, and check that the line names `chain`. A second case should use a sink that throws and check that `reclaimJobBuffers` and the `chain` error paths still finish without letting the exception out.